The fuzz target for the multi-frame decoders (GIF, TIFF, AVI) only calls the frame counters and throws the result away. The library is gaining a cheap structure walk that reports each frame's size and delay without decoding. Nothing in fuzzing checks that this walk stays consistent with the count. I want the fuzzer to exercise the walk on every GIF, TIFF and AVI input and to stop hard whenever the walk answers with a different number of frames than the count. Such a mismatch would mislead callers that size or schedule frames before decoding.

Today the fuzz target, for Gif, Tiff and Avi, calls gifFrameCount, tiffPageCount or aviFrameCount, discards the result, and then reads the frames. It is only looking for crashes. Elsewhere, frameInfos(format, bytes) now dispatches to gifFrameInfos, tiffPageInfos or aviFrameInfos. For GIF and TIFF the per-format counts are now derived from the walk, and I would expect AVI to follow the same pattern. The generic frameCount is what other callers use, so the invariant I care about is that frameInfos and frameCount agree for the same format and bytes.

I put that check in a small helper in the anonymous namespace, next to codec(). It calls frameInfos, and when the walk returns a value it compares std::optional<int> of the walk's size against frameCount, calling __builtin_trap on any difference. That matches how the target already reports its other failures. A walk that returns nullopt is allowed, because both the walk and the count may refuse truncated or malformed input, so I only assert when the walk answers. I call the generic entry points rather than the per-format ones because that exercises the same dispatch that real callers go through. The check also still runs the walk's parsing on hostile bytes, so out-of-bounds reads in the new GIF sub-block handling or the TIFF directory loop get fuzzed. The readers stay as before, and so does the Jpeg branch.

The headers need <optional> and <vector>, and the comment at the top of the file should describe the new check. The unit test next to this already pins down what the fuzzer cannot: for written GIF, TIFF and AVI files, the walk matches the decoded frame sizes and delays, and on cut files it either fails or agrees with the count.